Stems from a disk mix should add back up to the master, but today they only do so loosely. At a tempo other than 120 BPM the three-stem sum may drift several steps from the master, and the synth case allows eight steps for four stems. Lossy stems are checked only for Vorbis noise level: nothing confirms that MP3 or Vorbis stems line up in time with the master or have the right length and format. Anyone rebuilding a mix from stems needs them to sum to the master at any tempo, within a step per stem, and to stay in time in every format.

Today the lossless stem test accepts a worst sum error of 2 at 120 BPM and 6 otherwise for three stems. The synth-stem test accepts 2 × 4 for four stems. The comment gives the reason: the mixer truncates each file once, and at other tempos the tempo resampler truncates every file a second time, which allows up to two steps per stem. That bound describes the current design rather than what a user needs. Someone summing stems in another program should get the master back within one step per stem, whatever the song's tempo.

The cause is the order of operations. The resampler reads each stem after it has been cut to 16 bits, so the rounding error is carried through interpolation and then a second rounding is added on top. I want the resampler to read the mix while it is still at full precision, so that each file is quantised exactly once from values that add up exactly. Then each file is off by less than a step, and three stems are off the master by at most 3. I prefer this to widening or special-casing the tempo path, because it makes the error bound the same at every tempo. The tests can then assert a single limit, 3 for three stems and 4 for four, with no branch on bpm.

Lossy formats cannot meet a per-step bound. A decoded sum is the master plus each file's coding noise, and 40% of this test signal is white noise, which is hard for a perceptual coder. The noise-level check stays: under 10% of the master's energy. It now applies to MP3 as well as Vorbis. The old test left MP3 out, claiming its frames do not line up sample by sample. If that were true, it would be a real defect for users, such as encoder priming or padding left in a file, and the test should expose it rather than excuse it. I expect libsndfile to record the encoder delay in the MP3 header and its decoder to remove it, so the MP3 stems should line up. The test will confirm or refute that.

To catch a timing error, I compare the noise at lag 0 with the noise when the sum is shifted one frame either way. Alignment should make lag 0 far better, so I require twice the in-time noise to be below each neighbour. The data is interleaved stereo, so a lag of one frame is two samples. I skip 4800 samples at each end, which keeps the shifted index in range and avoids fades or codec edges at the boundaries. If the master has no energy, the helper returns 1.0, so the in-time check fails instead of dividing by zero.

I also stop setting majorFormat in the lossy test. The format then comes from the extension, the way a command-line render with a format choice would ask for it. I add checks that the decoded frame count equals JL_DiskMixFrames(1, 126.0f) and that the container type matches the requested one. A file with a preroll or padding would fail the length check before any noise measurement.

Besides this file, the resampling path in the stems renderer has to change so it reads the unquantised mix. Any other test that sums stems, such as the groove-panel stems-folder test, should use the same one-step-per-stem limit.